In the Round Review, the "Best that fitted" note for a word can list the top fitting word twice, once as the best and again after "also". When only one word fitted, it ends with an empty "also". Each word should appear once, and "also" should appear only when there is more to list.

In roundReview, each word's fitting alternatives are gathered into the QStringList fitted as "WORD score" strings. The note is then built in a single arg call whose two arguments are fitted.takeFirst() and fitted.join(", "). C++ leaves the evaluation order of function arguments unspecified. If the join runs before takeFirst, the joined list still holds the best entry, so it is printed twice. Also, when only one word fitted, the join is empty and the text reads "also ." with nothing after it.

I will take the first entry into a local variable before anything joins the rest. Then I branch on whether fitted is empty after that. If it is, the note is just "Best that fitted: X." Otherwise it keeps the "; also ..." form. I'll add a short comment explaining why the two steps are split, so nobody folds them back into one call. A test should check a word with one fitting entry and a word with several. The best should appear exactly once, and "also" should appear only in the second case.